The benchmark that compares the workbook export against a raw baseline writer is easily skewed by a busy machine. The raw writer is timed in one block and the export in a later block, so a burst of background load can hit one side and not the other. The comparison should be fair, and more stable from run to run.

Right now, after the single warm-up export that also records peak memory, the code takes the best of 3 runs of write_raw into raw_s. After that it takes the best of 2 more runs of write_list_to_workbook and folds them into export_s, and those export runs only happen if result.ok(). Because the two sides are measured in separate back-to-back blocks, any slow stretch on the machine lands on only one of them and biases the ratio. The export side gets as many tries as the raw side, counting the warm-up run that is folded into export_s.

I'll interleave the two. There will be up to 5 rounds, and each round times one raw write and one export, keeping the minimum of each. raw_s becomes a mutable value that starts very large. The loop stops as soon as result fails, and the existing failure check right after it reports that. One edge case: if the first export already failed, the loop never runs and raw_s keeps its huge starting value. That is fine only because we return 1 before raw_s is used. raw_ok still accumulates across every raw write.